Photos opened from a file, the clipboard or a scan always get a window of the standard document size, however much room the work area has. On a large screen the photo stays small and much of the space goes unused. What I want is for a newly opened photo to get a window as large as the work area allows while keeping the photo's shape. Hairstyles placed on it should land at the same place and size on the photo as before. This should be the default. The Preferences dialog should offer a way to turn it off for people who prefer the standard size, and the choice should persist between runs.

The preferences dialog already has a pattern for on-by-default boolean options stored in the registry. FitEachHairstyle is the model. It has a check box in the left column, a place in the tab order, a value read in createContents through a FromText helper, a write of "1" or "0" in saveSettings that is mirrored into the main window's state, and a reset to checked in resetSettings. The new option that opens photos fitted to the work area needs the same full set. Anything less would leave the dialog, the registry and the running state disagreeing.

I am choosing a stored "OpenPhotosFitted" value over some other mechanism because it matches how SmoothEdges and FitEachHairstyle travel. MainWindow::restoreSettings reads it at startup into WorkingState, and the dialog updates that state on save, so open documents do not need a restart. The text helper treats only "0" as off. That way a new user with nothing stored gets the fitted behaviour. In saveSettings I keep the early return when a write fails, as the neighbouring options do, so state is only changed once the value is stored. The write goes after FitEachHairstyle. That means a failure there still skips it.

Other pieces have to move with this. The dialog header needs the new QCheckBox member. WorkingState needs the flag and the helper. restoreSettings has to read it. The code that opens photos has to size the document window from the work area when the flag is set, and that code still needs a look. The test fixture's startWindow should store the option off. Existing suites assume the standard client size, and the fitted window gets its own tests.

For tests, I generalise the FitEachHairstyle stored-value test to run over both options, finding the box by its object name "Check" plus the option. It should pin down three things: nothing stored means on, stored "1" means on and stored "0" means off, and toggling the box with Space then pressing BT_GRAVAR writes the opposite value and updates state. A separate test opens a portrait at two screen sizes. It checks that the fitted window is larger than standard, fits within the MDI viewport and keeps the photo's aspect ratio. It also checks that a placed hairstyle lands at the same photo position within a small tolerance.